The `barcode` command can only print the barcode-font string for 3of9, 128B or 128C text. The editor can now draw real symbols such as QR Code, Data Matrix, PDF417, Aztec, GS1 and the retail linear codes, but there is no way to do that from the command line. Users want `barcode --symbol TYPE TEXT -o OUT` to write one symbol to a PNG, SVG or PDF file, with the box size, resolution, error correction, human-readable line, rotation and module size under their control. The help and shell completion should describe all of this.

Today the `barcode` entry in `makeTables()` has a single usage line, `3of9|128B|128C TEXT`. Its summary only talks about printing the barcode-font string, and it has an empty option list. The only positional completion words are the three font types. The exit-status text says that text the type cannot encode is status 1 and wrong arguments are status 2. Anything that reads this table (help output, option parsing and probably shell completion) therefore knows nothing about drawing symbols, even though the dialog side now lists `symbologies()` after the font types and keeps error correction, human-readable placement, rotation and module size for each control.

I'll extend the existing command rather than add a new one. A barcode is still a barcode, and the old `3of9|128B|128C TEXT` form keeps working exactly as before. The three positional completion words stay unchanged. The usage becomes several lines: the old form first, then the `--symbol TYPE TEXT -o OUT.png|OUT.svg|OUT.pdf` form with its optional switches. The continuation lines are indented so they sit under the first form in the help output. The summary and long description gain a sentence about drawing one symbol, filling its box with its quiet zones, to a PNG picture, an SVG drawing or a PDF page. The description also lists the type words and gives an example of GS1 AIs in parentheses, because that syntax is not something people would guess.

Each option gets its own table entry, so parsing and completion come from the same source. `symbol` completes from `Completion::Words` with the sixteen type names. Those must match whatever names the command implementation accepts, and I still need to check that against the symbology list. `o,output` gives a short and a long name and completes files. `text` completes below/above/none, and `rotate` completes 0/90/180/270. Those two are closed sets, so word completion saves typing and also documents the valid values. `size`, `dpi`, `ec`, `font`, `font-size` and `module` take free values, so they get no completion and only help text.

The defaults belong in the help text so users don't have to guess. The box defaults to 1x1 inches, with 2x1 for PDF417 and 2x0.75 for linear types. The DPI defaults to 300. The font defaults to Arial at 8 points. The `--ec` ranges need care: QR Code and Aztec take 1–4, and PDF417 takes 1–9, which is level N-1. The dpi help also says that modules cover whole dots, because otherwise the output size would surprise people. A couple of help strings contain a newline so they wrap cleanly in the option column.

The exit-status text changes slightly. Unencodable text is still status 1, but the reason is now given with it, because symbol encoders can reject input for many reasons (a bad GS1 AI, a wrong EAN length) and a bare status is useless. Wrong arguments remain status 2. The command handler itself still has to implement all of this: validating that `--symbol` goes with `-o`, choosing the writer from the extension, and rejecting `--ec` for types without it. That work happens alongside this table entry.

Tests should pin down a few things. Help for `barcode` should show both usage forms and every option. Completion of `--symbol` should offer exactly the listed types, and `--text` and `--rotate` should offer their fixed words. The plain `barcode 128B TEXT` path should produce the same output as before. Ideally a test also checks that every `--symbol` completion word is accepted by the command, so the table and the symbology list cannot drift apart.